When a text object has ExpressionsInBrackets set and sits on a data band that builds its own select (AutoCreateSQL), whatever is typed into it becomes its bound field. A caption such as "Total" or an expression such as "No. [NUMBER]" then ends up in the generated SQL, and the query is broken. Typed text should be printed as it stands, with plain text printed as-is and bracketed parts filled in. Only a text that is nothing but one bracketed field name, like "[NUMBER]", should bind that field and be selected. Stored formulas should bind as they do now.

SetFormulaText takes the single line of the old and new text through SingleLine. If FieldText or FieldAlias still equals the old line, it moves them to the new line. That makes the bound field follow the text, so long as nobody has set it by hand. It suits stored formulas, where the whole text is the field, for example "NUMBER". With ExpressionsInBrackets, though, the text is a template. The band's SQL generator then gets "Total" or "[NUMBER] pcs" as a column, and that cannot run. Typing over a field name with a caption does the same harm.

My fix applies only when ExpressionsInBrackets is on. I reduce both lines to the field name they stand for, and to empty when they stand for none, and then run the same comparison. I keep that comparison rather than adding a separate branch. It preserves the "set by hand" rule: a FieldText of "M.PRICE*2" does not match the stripped old line, so typing "[TOTAL]" leaves it alone. Typing a caption after "[NUMBER]" turns the old line into "NUMBER", which matches, so the binding is cleared to empty. That is what we want. The name check is deliberately strict. The text must be at least three characters, start with '[' and end with ']'. The name must begin with a letter, an underscore or a high byte, and may then hold letters, digits, '_', '$' or high bytes. This rejects "[SUM(AMOUNT)]", "[NUMBER] pcs" and two-line texts. SingleLine already returns empty for more than one line.

In the same file I replace the three inline int(std::nearbyint(...)) roundings in MeasureWidth, WrapInFrame and WritePrepared with frRound. The behaviour does not change, because frRound is nearbyint. frRound moves into the engine header so the memo code, the PDF writer, the picture drawing and the designer share one half-even rule. Those places currently mix lround and round with private helpers.

For tests, I need a table over typed and stored cases: a field name, a caption, an expression, a sum, a field then a caption, a field set by hand, and two lines. Each case should check the resulting FieldText and FieldAlias. I also need a database test with a generated band holding "[NUMBER]", "Total" and "No. [NUMBER]". It should check that the generated select contains neither "Total" nor '[', and that the printed rows show the values, the caption, and the filled-in expression.